An OLAP provider can answer cell-set (MDX) queries, but a report data source whose connection string names that provider cannot open a connection. Today the provider-not-found error comes back instead. Data sources should connect through the same OLAP provider before running MDX, and the error's list of available providers should name it.

Today RegisterOlapProvider only registers a cell-set provider under providerName, wrapping the OLAP connection in a Bridge. The ordinary data-source path, OpenProviderConnection, knows SQLite, ODBC/MSDASQL and the SQL Server names. Any other Provider= value, including the OLAP one, is refused with provider-not-found. The data layer sits below the cube engine, so it cannot reference OLAP code directly. That is why I use the new RegisterProvider hook and do not add an "olap" branch to OpenProviderConnection. Inside RegisterOlapProvider I also call RegisterProvider with the same name and a factory that wraps OpenOlapConnection in an OlapProviderConnection.

The description string, "(OLAP: Data Source=..., Catalog=...)", ends up in AvailableProvidersText. Registered providers are checked by case-insensitive prefix before the built-in ones, so a name that is a prefix of "sqlite", or one that other providers start with, would shadow those providers. It is worth checking which names get registered. OlapProviderConnection still needs to exist as a header. A test should open a data source with the registered Provider= name and run MDX through it. It should also check that the provider-not-found text lists the description.